In the server request tests, two tests open a file "as if named on the server's command line" by filling in a request record by hand (zeroing it, copying the name, setting width and height to -1) and passing it to load_files. The same five lines appear in both. This is noisy and easy to get subtly wrong in the next test that needs an already-open file. The tests should state that intent in one readable step, and their behaviour should stay as it is today.

Today AWaitingRequestForAnOpenFileLeavesNoStaleRequester and AFileThatCannotBeOpenedLeavesNoEmptyWindow each build a Filereq on the stack. They memset it to zero, snprintf the path into r.name bounded by sizeof r.name, set r.w and r.h to -1, and assert that load_files(&r, 1, false, -1, -1) returns something other than nullptr. The duplication hides what the tests care about, which is "this file is already open in the server". Any future test about open files would probably copy the same block again.

I want a small static helper on the ServerRequest fixture, next to the existing helpers such as names. It takes the path, does exactly the same setup, and returns load_files' KovEdit pointer. The call sites then keep their ASSERT_NE against nullptr. I keep the assertion in the test and not in the helper. A gtest ASSERT inside a non-void helper can't compile, and leaving the check at the call site keeps the failure line pointing at the test itself. I keep the arguments to load_files identical (count 1, false, -1, -1) so nothing about how the file is opened changes. The snprintf truncation behaviour also stays the same.

Nothing outside this fixture needs to change. No new test is needed either, because this is a pure refactor. Both existing tests should still pass unchanged, including the window_count() == 1 check that follows the open in the second test. That check confirms the helper opens exactly one window, just as the inline code did.